If the agent is killed or crashes while it is creating a VM, after the new VM is registered on the host but before the creation completes, that VM stays registered half made. It may lack its name or its hard disk, and nothing ever cleans it up. A failed creation already deletes its VM, but only while the agent is alive to see the failure. After a restart, every creation should have happened wholly or not at all. A creation the previous run never finished should be undone, so users never see broken VMs.

Today creation is guarded by `VMAutoDestroyer`. Each creation step reports its result through it, and its destructor destroys the registered VM when `m_result` is non-zero, keeping the original error message intact. That covers every failure the process lives through. A SIGKILL or crash between `registerOnServer` and the end of the creation skips the destructor, though, and the host is left with a registered VM that is partly configured. Nothing at startup can tell that VM apart from a normal one, so it stays.

The fix needs a record that survives the process. Before registering, I note the new VM's id in a small file in the plug-in's data folder, under `QXLInstanceFolders::plugins()` and the plug-in's own leaf. When the agent starts again, any id still in that file names a creation that never finished, and that VM gets destroyed the same way a failed creation's would. I considered judging "half made" from the VM's own settings at startup. That would mean guessing what every creation path is expected to produce, and a template copy and a fresh create differ. A note written before the risky step is exact and costs almost nothing.

What gets noted needs care. I only note the id when the VM has a uuid and `findVM` did not already find that uuid before registration (`named && !takenBefore`). Otherwise a restart could delete a VM that existed before and merely collided on uuid. If the note cannot be written, I log a warning and let the creation go ahead: refusing to create a VM because bookkeeping failed seems worse than the small risk it covers. The destructor drops the note on every exit, after its own destroy when the creation failed. The note file itself must not be torn by the very kill it guards against. So `write` puts the list into a `.new` file beside it, opened with `O_NOFOLLOW`, and renames that file over the list. An empty list just unlinks the file, and `ENOENT` counts as success. Reading parses each line as a `QXLGUID` and keeps the normalised form, so a garbled line is skipped rather than trusted. A static mutex serialises add, remove and list, because creations can run concurrently in one process.

At startup, `undoUnfinishedCreations` walks the list. Each id is looked up as a VM and then as a template. If it is found as neither, registration never happened, and the note is simply dropped. If `destroy` fails, I log an error and keep the note so the next start tries again. On success I log a warning, since this is worth knowing, and drop the note. It returns the number of VMs deleted.

Other pieces have to change too. `QXPEnvMLocal` declares the static. `QXPEnvMOperator::init` calls it only after `SDK.init()` succeeds, and now returns early on failure, because there is no server to query otherwise. In the same spirit, `writePrivate` should stop truncating in place and switch to a `mkostemp` file plus rename. Otherwise a kill mid-write empties the agent's own files.

A test should start the agent the way a user does, through `scripts/agent-start`, with host jobs slowed by `TVLSIM_JOB_MS`. It should SIGKILL the agent in the middle of create, create from template, set, start and snapshot, then restart it on the same state. It must then check that each operation happened wholly or not at all. A created VM must be either unknown, or registered with its name and a disk image that exists. The host's configuration must consist of whole lines with no duplicate uuid, and the agent's private files must be old or new, never partial. To kill a snapshot mid-way, the simulator's snapshot job needs to be paced.